Converting a dotted OID text to binary can take a very long time when one arc has a huge number of digits, say a couple of million, even though such an arc can never fit and is refused in the end. Such input should be refused at once. The largest arc that still fits must keep working, and long runs of leading zeros must still be accepted, because they do not add to the encoded size.

Today ParseArcs strips leading zeros from each arc after the first two and hands the rest to AppendArc. Only afterwards does it compare content.size() with kMaxContent. The long division inside AppendArc costs time that grows with the square of the digit count, so an arc of millions of digits is fully converted before it is refused. I want a cheap check first. A base-128 group holds fewer than three decimal digits, so an arc with more than three significant digits per byte still free cannot fit. I count significant digits only, and an all-zero arc counts as one. If the count exceeds 3 × (kMaxContent − content.size()), I return OID_ST_BAD_DOTTED before dividing. The bound is deliberately loose. The exact limit is still enforced by the existing size check after AppendArc, so I don't need a precise digits-to-bytes formula.

The test should check both sides of the limit. For the widest value I build the binary for 1.0 followed by one arc of 126 all-ones groups, 2^882 − 1, and take its decimal form, which has 266 digits after "1.0.". That text must be accepted. One more digit must be refused. Moving the same arc behind "1.2.840." also overflows and must be refused. A two-million-digit arc must be refused quickly. Two million zeros followed by 5 must be accepted and round-trip to "1.2.5".